The olivine liquidus models that include a pressure term have no test that checks them at high pressure. Sobolev & Slutsky, Langmuir et al. 1992, Ariskin et al. 1993 and Gaetani & Watson 2002 are only checked at low pressure. So a wrong coefficient or sign in a pressure term could go unnoticed. We want each of these models checked at about 10 kbar against values computed by hand from its published equations.

The olivine test file already has a `Reference` record holding a model name, a temperature and a forsterite value. It also has helpers: `olivineModel` picks a model from a `TModelOlivine` set, `kilauea` builds the melt, `liquidus` solves for T, and `foAt` gives Fo at a temperature. The `kilauea` helper probably already takes a pressure argument. Nothing currently runs these pressure-bearing models at high pressure, so their P terms are unchecked.

Each term has a different form. Sobolev & Slutsky add 0.0062 and 0.0132 per kbar to ln D_Fe and ln D_Mg. Langmuir et al. add 1.1155e-05 P to both. Ariskin et al. 1993 add a volume term to both numerators. Gaetani & Watson add (P − 1) times opposite-signed coefficients to W_Fe and W_Mg, which lowers their liquidus. I will compute the exact roots at 10001 bar on the same melt and Fe3+ share, separately from the code, and write the term forms into the comment so the numbers can be checked again later.

The test loops over the four models with `SCOPED_TRACE`. It checks T to within 0.01 K and Fo to within 5e-6. Checking Fo as well as T matters, because Fo tests the ratio of the Fe and Mg terms, not only their sum. The plagioclase and redox tests are gaining matching hand-computed checks in the same way.